JPEG XL images that store more than 8 bits a sample are squeezed to 8 bits when they go into the PDF. That loses tonal depth and can show banding. Opaque high-depth images should keep 16-bit samples, and transparent ones may still be flattened over white at 8 bits.

Today flate_image takes width, height and colours as separate ints and sets no bits_per_component on the PdfImage it builds, so every flate image is treated as 8-bit. The JPEG XL path decodes at one byte a sample, so depth above 8 bits is dropped before the rows ever get here. Rather than adding a fourth int parameter, I am grouping the grid's shape into a RowsShape struct. Its colours default to 3 and its bits to 8, so webp_image can pass just {width, height}. The bits value goes into image.bits_per_component.

Alpha blending in lay_rows_over_white assumes one byte a sample. So the header comment limits alpha to 8-bit rows, and the JXL caller picks two bytes only when the image is sixteen_bits and has no alpha. The up filter works on whole row length, so 16-bit rows need nothing new there. JxlFacts has to learn about sixteen_bits, and JxlOutput, decoded_grid and reduce_grid about sample_bytes. Tests should check a 16-bit opaque JXL comes out with 16 bits_per_component, and that alpha and 8-bit images still come out at 8.